The MQTT config reader accepts a broker address whose port ends up as 0, so the problem only shows when connecting. It also rejects long `client_id` values with the message "client_id must not be empty", which confuses users. Reject a zero port with a clear message, and accept any non-empty client id.

Right now `readMqtt` takes host and port from `hostAndPort` and never checks the port, so a broker string that gives port 0 passes validation. It probably comes from a missing or explicit zero port. I'll add a check after the broker is parsed that refuses port 0 and points at the `broker` node, saying it needs a port from 1 to 65535. The check runs even when no `broker` key is present, so I still need to confirm the default `mqtt.port` is nonzero. Otherwise it would dereference a missing node.

The client id check also rejects ids longer than 23 * 4 UTF-8 bytes but reuses the "must not be empty" message. The protocol only requires brokers to accept short ids and lets them accept longer ones, so I'll drop the length cap and let the broker decide, rather than fix the message for an arbitrary limit. Tests should pin down three things: a broker with port 0 is refused with the new message, a long client id is accepted, and an empty one is still refused.